The JPEG decoder's chroma upsampling is wrong at the image edges. When chroma is halved horizontally, every output column should follow the usual triangle filter (weights 3:1 between the nearest and next chroma sample) out to the last columns, with only the outermost column copying its sample. When chroma is halved both ways, each output row should blend with whichever neighbouring chroma row exists, including rows next to the top and bottom edges. Edge pixels now get colours that don't match other decoders. I want regression tests that pin the correct edge behaviour in both directions.

The chroma upsampler for 2:1 subsampling should be a triangle filter. Output sample 2k−1 weighs chroma sample k−1 three times and k once. Output sample 2k weighs k three times and k−1 once, with rounding by adding 2 and shifting right by 2. Only output 0 and the last output copy their chroma sample directly, since they have no neighbour on the outside. The suspected problems are the second-to-last column horizontally and rows 1 and 14 vertically. The decoder probably treats those positions as edges too, copying or replicating instead of blending with the neighbour that does exist. I still need to confirm that against the upsampling code before changing it. Either way, the tests should state the correct result exactly.

For the horizontal case I want a 16×8 image. Y is sampled 2×1 and flat at 128, and Cr is flat at 128. Cb has a single horizontal AC coefficient. I build a tiny stream by hand. A second quantisation table puts 50 at zigzag position 1. The DC Huffman table only has to encode zero. The AC table has two 1-bit codes: EOB, and a size-2 symbol carrying the value 3. That gives coefficient 1 the value 150 after dequantisation. I then run the same block through detail::idctExact as the reference. Every row of that block is identical, so I can compute the expected 16 Cb values with the triangle formula and take the last one as c[7]. I feed them, along with flat Y and Cr, through detail::ycbcrRow to get the expected RGB bytes. Using the project's own IDCT and colour conversion keeps the test exact, with no tolerance needed.

The test only proves something if the gradient actually reaches the edge. So I assert that c[6] and c[7] differ. Otherwise output 14 could match a plain copy by accident, and the test would pass on the broken filter.

For the vertical case the image is 16×16, with Y sampled 2×2 and four flat luma blocks. The AC symbol becomes run 1 with size 2, so the value lands at zigzag position 2, which is coefficient 8 in natural order and the first vertical frequency. The quantisation entry moves to that slot to match. For output row j, the chroma row is r = j/2. Its neighbour n is r−1 for even j and r+1 for odd j, clamped to 0..7. The clamp only bites on rows 0 and 15, where n equals r and the blend collapses to the row itself. Rows 1 and 14 must blend with chroma rows 1 and 6; these are the cases a too-broad edge rule would get wrong. I assert that plane[0] and plane[8] differ so the gradient is real. Each row is horizontally constant, so I fill Cb with the blended value and compare the whole row through ycbcrRow.

Both tests ask readJpegFromMemory for 3 channels and index the pixels as 48 bytes per row. They first check the image width or height, so a failed decode reports clearly instead of reading out of bounds. Each test lives in its own anonymous namespace after the existing ones, and idct.h and ycbcr.h are included once before them for the reference helpers.

Beyond the tests, the fix belongs in the upsampler. Horizontally, the blended pairs must cover k up to the last chroma sample, with only the final column copying. Vertically, the neighbour row must be chosen per output row, with clamping only at rows 0 and 15. I'll check whether any separate fast path for 2×2 or 2×1 needs the same correction.